Every user-facing string in the command-line tool is written as an English/Japanese pair in the source, including the info subcommand's summary, its long help text and its usage error. That means each translation lives inline in the code, and only these two languages are possible. Messages assembled from pieces have the words in whatever order the English puts them, and that order doesn't always suit other languages. What's wanted is for the texts to be plain English in the source, with translations supplied separately and looked up at run time. That makes adding or fixing a language a matter of translation work rather than code edits. The info command's output, help content and exit behaviour should stay as they are.

The info subcommand carries its texts as two-element brace lists: English first, Japanese second. Tr picks one of them at run time. This covers the "no melody file given" usage error, the one-line summary, the long help paragraph listing the fields and exit statuses, and the description of --json. The Japanese help is a hand-maintained mirror of the English, so every edit to the English has to be repeated by hand, and there is no route for a third language.

The underlying cause is that the translation lives in the call site. I'm moving the tool to a catalogue-style scheme instead. Tr will take the English message as its key and return the translation for the current locale, or fall back to the English. In the sibling files, messages built by concatenation become a single format string with %1/%2 placeholders filled by Substitute. That lets translators reorder arguments. Info's own messages have no runtime parts: the usage error is a fixed string, so it simply becomes a direct Tr call.

The Subcommand table is static data, so the summary, long help and option description can't be translated when the table is built. The help printer already calls Tr(command.summary) when it lists commands. So the right move is to store the English there, marked with N_ so that string extraction finds it, and translate it when it is printed. I'm not translating eagerly at construction, because that would freeze the language when the table is built. The --json OptionSpec gets the same treatment, matching how kHelpOption is declared elsewhere.

The help text is long and holds literal quotes, \xNN and "-". Those escapes have to stay byte-identical in the new msgid, or any existing translation keyed on it won't match. I'm keeping the line breaks and wording exactly as the English was. The "info: " prefix joined to StandardStreamProblem's result stays a concatenation here. That's consistent with the decode subcommand, which keeps "decode: " + problem. Whether StandardStreamProblem itself translates its text still needs a look.

Other pieces have to move in step. The Subcommand and OptionSpec fields that held the pair type must now hold a single string. Tr needs a single-argument form, and N_ must exist as a no-op marker. The Japanese texts that are dropped here have to reappear in the message catalogue, or Japanese users lose their translations. BatchReport switching to an enum in decode suggests it also needs a lookup for its verbs; that's outside this file.

Tests should pin down several things. "quorbin-cli info" with no operands should still exit 64 and print "info: no melody file given" followed by the Try line. "info --help" should print the same English text under a C locale. Under a Japanese locale with the catalogue installed, the translated summary and help should come back. It's also worth checking that the extraction tool picks up every N_ string from the table, so no help text silently stays untranslated.